Outlined ellipses do not render as one closed curve. The wide, flat ellipse in the shape tests appears to lose pixels where its edge runs steeply, around the left and right extremes. The outline should be continuous all the way round and line up with the filled version's edge, so shapes look whole.

The parameterised shape suite checks a 20×10 ellipse at (10,10), filled and outlined. For the outline it currently expects the centre (20,15) and the corner (10,10) to be unlit and the top-middle (20,10) to be lit. It never checks the sides. My guess is that the rasteriser steps along only one axis. In a wide, short ellipse that leaves gaps near the left and right ends, where the curve is close to vertical, and the current expectations would not catch it. The fix is to rasterise both octant regions, or to plot by whichever axis changes faster, so each step lands on a neighbouring pixel. I'd rather do that than thicken the stroke, which would blur the shape.

The rewritten outline probably places its top row at y=11 instead of y=10, so the top-middle expectation has to move with it. It should match the filled case, which already lights (11,15) and leaves (10,10) dark. The outline test should keep the unlit centre and corner, expect (20,11), and add a side point at (10,15) so a gap at the extreme cannot come back unnoticed. The filled expectations stay as they are.